The main window's user interface code reaches past the session layer straight into the file-format and serial-link modules for CHIRP detection, the communication log and port names. It should depend only on the session layer, so those lower modules can change without touching the window code.

Right now the CSV import path in MainWindow includes the files headers for CHIRP import, clone files and CSV files, plus link/comm_log.h. It calls files::isChirpFile to decide whether a CSV goes to importChirpPath. Saving the communication log goes through m_session->commLog().save(path), which hands the UI a link::CommLog reference. The same kind of leak shows up in the other window files: CHIRP import and export types, port entries, and the writeAlongTo call made at startup. I want the UI to include session headers only. For CHIRP, a session/chirp_lists.h header can expose the same names in the session namespace, so call sites only change their qualifier.

For the log, I could simply forward the header. But giving Session saveCommLog and logCommunicationTo methods keeps the CommLog type out of the UI entirely. They just delegate to m_commLog, so the Outcome and reason text stay the same. commLog() itself stays for now, because other callers probably still use it. The chirp preview model and the import dialog switch over too, and Session's Options takes a Transport from its own transport.h. Tests should check that a CHIRP file still goes the CHIRP import route, and that a save to an unwritable path still fails with a reason.